Building a collection document from a large saved collection with full texts, for example 2 000 items exported as HTML, is slower than it should be. Every item's text goes through work the chosen output never uses. Exporting through `collection export` should stay fast as collections grow, and measurable with `bench collection`. The HTML must still follow list order, and the wiki output must still be grouped by book group.

In `MakePodborka`, each article is rendered by `GenerateForWebBrowser`, optionally highlighted, and then stripped of its body wrapper with `DelBodyTag`. From the reasoning that follows, that helper does two case-insensitive searches through the whole text, which adds up over thousands of full texts. After the comment is added, every item is both handed to `CollectByBookId` into `byGroup` and appended to `body`, whatever the format. Only wiki output needs the grouping, and HTML only needs `body`. So each format does the other's bookkeeping. Depending on how `byGroup` and `body` are read later, this may also put text into the output twice, which I still need to check. I will make the choice explicit: wiki collects by book group, everything else appends to `body`.

For the body tags, the renderer wraps its output in exactly "<body>" and "</body>". I add a small helper in the anonymous namespace. When the string starts and ends with those exact lowercase tags, it chops and removes them in place. Any other shape, such as different case or extra whitespace, falls back to `DelBodyTag`, so unusual input behaves as before. It takes the string by value and the caller moves it in, which avoids a copy. The `<ref>` check stays before the strip, as it is now.

Tests should pin down three things: an exact-wrapped string loses only its tags, a mixed-case wrapper still goes through the old path, and HTML item order and wiki grouping are each unchanged, with every item appearing exactly once.